When the converter writes FEMAP output (IFORM 2), a damaged result file with a huge element material number makes it write one property group for every material number up to that value, possibly millions. FEMAP numbers properties in I5. Such a file should be refused with stop 2222 before anything is written, naming the offending record.

In StepLoop::run, the model part is read through pp::read_model_part. That function checks only that every element node number lies in 0..NUMNP and refuses the file otherwise. MTYP is accepted as read. The FEMAP writer then emits one property group for each material number up to the largest. A corrupt MTYP, such as a very large integer, therefore produces an enormous output, and the value still cannot be written in the I5 field FEMAP uses.

I will put the limit inside read_model_part rather than in the FEMAP writer. The reader already refuses bad node numbers before output starts, and it knows the record layout, so the message can name the record of the first bad value. The bound is a new trailing parameter, MTYPMAX, defaulting to INT32_MAX, so other callers keep today's behaviour. StepLoop::run passes 99999 only when IFORM_ == 2. The check also has to run when connectivity is Unused, and it is skipped when MTYP is an empty view.

Tests should cover the boundary: 99999 is accepted, 100000 is refused with the record computed from the slot after the nodes (k = NPEMAX+1). Other output forms should accept the large value.